Rights are checked only when a window opens. Once it is open, its command buttons and toolbar buttons keep working even if another clerk revokes the group's grants, or deletes the logged-in operator or changes their code or group. Operators can then run commands they are no longer allowed to run. Each press of a guarded command should be checked against the grants and the operator as they stand at that moment. A refused press should run nothing and explain why. If the operator's account changed after login, the message should say so and ask them to log in again.

Today `fnCheckRight` queries GRIGHT joined to MODULES for the group passed in and the module code, falling back to the window's name when no code is given. If no row comes back, or the query throws, it shows "对不起，你没有使用该窗口的权限!" and returns false. Otherwise it enables each named command button whose name is in the granted set, and does the same for each toolbar key except separators and "Exit". After that the window is never checked again. The query also never looks at USERS, so an operator who was deleted, or whose code or group was changed, still gets the old group's grants.

I want one place that reads grants and checks the operator in the same query. I'll select from USERS, filtered by `intUserId`, `strUserCode` and the expected group, and left-join the group's grants for the module. No USERS row means the operator changed. A row with only NULL grant columns means no grant. A database error still counts as no grant. The window check and the press check both use this, so they cannot drift apart. The operator-changed message needs to be shared, because the change-password form also needs it when its guarded update matches no row. So it becomes a named constant outside the anonymous namespace.

Deciding where to recheck a press is the main choice. I could add a check to every command handler, but there are many of them and any new one could be missed. Checking in a `clicked()` slot depends on connection order, and the command's own slot may run first. `pressed()` is emitted before `clicked()` for mouse, keyboard, shortcuts and programmatic `click()`. So the guard hangs off `pressed()`. On refusal it blocks the button's signals and disables the button, so the `clicked()` that follows reaches nothing. It must do this before showing the message box, because that box's event loop can deliver the release. An event filter watches for EnabledChange and unblocks the signals only when the button becomes enabled again. The guard is a child QObject with a fixed object name, so a second `fnCheckRight` on the same window updates the module code instead of adding another guard. The toolbar probably needs a press-check hook on `KeyedToolBar` that returns whether the press may go on. There I let "Exit" through, disable a refused key, and hold the bar in a QPointer because the lambda may outlive it.

Edge cases: the press check uses the logged-in operator's group (`intGroupId`), not whatever group was passed when the window opened. If the operator has changed, that takes priority over a missing grant, and the two cases get different titles. If every grant for the module is revoked, later presses are refused with the button message rather than the window message.

Other code has to follow. The window check now needs a matching USERS row for the group it is given. Tests that call `fnCheckRight` with group 2 or 3 must log in an operator of that group first. The fixture should set number, code, name and group from the row, as the login does, rather than hard-coding ids. The change-password form should also tie its read and update to the operator's number and code.

Tests should cover these cases: a grant revoked after the window opens is refused on the next press, and no command runs. The operator being deleted, or moved to another group while their old group is recreated with different grants, gives the operator-changed message on both the open window's next press and the next window opened, whatever the new rows grant. A refused button stays silent until it is enabled again. "Exit" is never blocked. Each case should run on both SQLite and Postgres.